Reading a small file that states a huge image size behaves badly. A 10 KB TIFF, BigTIFF ("wekraw") or Q16 file whose header claims 65535 × 65535 pixels can cause an allocation of that size. The size query can also succeed and report dimensions the data cannot hold. Separately, images taller or wider than 12000 pixels, which our own writer produces, are cut down instead of read whole. Every entry point (open, read, size query, load) should refuse such a file with an error before any large allocation and report no size. Genuinely large, well-formed images should come back at full size.

There are two linked problems. The first is a hard limit: the existing foreign-TIFF test shows a 13000-pixel-wide image coming back 12000 wide, so anything above 12000 rows or columns is clipped. That includes images our own writer produces, such as a 2 × 16000 strip. The second is the opposite failure. The readers trust the width and height in the directory or header. The bad-case table shows the size query returning 0 for files whose strip offset or byte count points past the end. So a file that states far more pixels than it holds either gets reported with a bogus size or drives a huge allocation.

The clip to 12000 was probably acting as a crude guard against absurd headers. Removing it without a replacement would make the second problem worse. I want to swap the cap for a plausibility check against the bytes the file actually contains. A file of about 10 KB cannot hold 65535 × 65535 16-bit pixels, while a 2 × 16000 image written by us can. The check has to run before anything sized by the header is allocated, and in every path: the size query, the single-image load, and the multi-image open and read. Otherwise one route still reports or allocates the fake size.

Each path reports the refusal its own way, and the test should pin that down exactly as the calls return it. For a TIFF, the size query and the load both return kErrFile, and the info record's width stays 0. For the multi-image route, OpenMulti fails and leaves the image count untouched (still -1). ReadMulti then returns 0xA0123004, and CloseMulti still has to be safe to call afterwards. For Q16, which carries its own header of total length, header length, width and height, both the size query and the load return 0xA0123004. The bad-case table elsewhere changes so that strip offsets or counts beyond the file are refused by the size query with kErrFile, not just by the load.

BigTIFF needs its own fixture because its layout differs: 8-byte offsets, 20-byte entries and an 8-byte entry count. I'll build one in the test with seven entries (width, height, 16 bits, no compression, strip offset, one sample, byte count) and fill the data with 0x5A. The same builder also gives the positive control. At 100 × 50 with 10000 bytes, the stated size matches the data exactly. That file must open with one image and read back as 0x5A5A in every pixel, which proves the check compares against real data and not some fixed threshold. Writing the Q16 header fields little-endian needs the byte-order helper, so the test pulls in that header.

For the other direction I'll add a test that saves a 2 × 16000 image through the host object. The size query must return 0 and report width 2 and height 16000, and the load must return the exact saved pixels. Together with the 12001-wide and 12001-tall cases in the reader tests, this pins down that the old limit is gone and not merely moved.

Edge cases to keep in mind: the stated-size product can overflow 32 bits, so the comparison must be done in a wide type. Compressed strips can legitimately hold fewer bytes than the raw image, so the check must not wrongly reject them. The new stated-size helper in the reader tests takes a compression argument, probably to cover exactly that. Both the little-endian TIFF and the BigTIFF path should go through the same check. The tests here pin down the observable contract: the error code, a size that is never reported, an image count left alone, and correct data when the file is honest.